Generating a puzzle is slow because every removal trial in a pass runs a complete solve. Many of those solves are wasted: some trials are bound to fail because the grid plainly has more than one completion, and others retrace grids that an earlier successful solve on the same board already went through. I want removal passes to skip that repeated work while keeping their decisions, ratings and random stream exactly the same. It should be possible to switch the shortcuts off to compare, and passes should report how many trials were settled without a solve.

Today the evaluator shuffles the clue order with `random_.below(cells)` and then, for each clue, takes it out and calls `runSolve()`. The clue stays out only if the solver fills the board. `PassResult::trials` counts one solve per trial. I want two shortcuts. The first is a check for a second completion before solving: flip a rectangle of empty cells with a corner at the removed cell into another valid full board that agrees with every clue. If such a flip exists, the solve must fail, because every technique at every level writes only values that all completions share, so the clue goes back at once. That case gets its own counter in `PassResult`. I hold a `SecondCompletion` member for it. A full uniqueness search would be far too costly for a filter.

The second shortcut remembers grids that successful solves passed through on this board, via the solver's `KnownFinish` hook. A new `FinishedGrids` keeps the latest grid for each count of empty cells, stored as zero rows and one rows of the bit summary. Comparing the stored rows exactly rules out false hits. Grids met during a solve are only noted, and they become known in `solved()` only when that solve reaches the full board, so a failed or halted solve teaches nothing. `useBoard` forgets everything when the board or size changes. Edge cases: `n` goes up to 14 (28 rows), which gives 14*14+1 counts. Summaries with `odd` set, or an out-of-range count, are never matched. The pending list cannot overflow, because a solve only fills cells, so each count is noted at most once. The hook's contract ties a board to one GenLevel, so I still need to check whether passes on one board can use different levels.

A scripted `solve` must always solve, so `shortcuts` applies only to the solver's own solve. While I'm here, I'll swap the division in the swap draws for a `BoundedDraw` that gives the same numbers. Tests should pin down several things. `BoundedDraw` must match `below` and consume the source in step. `remainder` must be exact at the edges of the range. Every flip found must leave two completions by brute force. Passes with shortcuts on and off must reach identical decisions.